The vector grid cannot yet be registered with the other data controls or placed on a form next to the list grids, because its headers will not compile together with theirs. We want it registered like the other data controls and used on the person form for addresses and phone numbers, while keeping its add-item notification working.

The vector grid header declares its add-item callback type as a namespace-scope alias, TQelAddItemEvent, meaning TEvent<TObject*, TQelSubObject*>, and the grid's OnAddItem event uses it. The units file already includes the list headers, QelSelectGrid and qelosgrid. Adding QelVectorGrid.h there, to register the grid as a data control with TQelDataClass::VectorGrid, probably causes a clash: another header likely declares an alias with the same generic name but a different signature. I still need to confirm which one.

The simplest fix is to give the vector grid's alias a name of its own, TQelVGAddItemEvent, which matches its role. I could nest it inside the class or put it in a namespace, but a prefixed name keeps the flat alias style of the neighbouring event types. The event member stays OnAddItem, so handlers on forms keep working. Only code that names the type changes, including the VGridEdit test. That test should keep pinning that adding a row fires OnAddItem exactly once and refuses to go past the maximum. The units file, which now includes both sets of headers, will show whether they compile together.